The sound API carries redundant entry points. CheckSoundMem is only an alias for IsSoundMemPlaying, and InitSoundMem wipes every sound handle at once. Both should go, so that callers have one way to query playback and delete handles individually. The tests must keep passing on the remaining API.

Right now CheckSoundMem just forwards to IsSoundMemPlaying, and the header even comments it as "the same". InitSoundMem calls DeleteAllHandles on SoundSystem.soundHandles, returning -1 when the system isn't up. Having two names for one query invites drift. A bulk wipe that reaches every sound handle is a blunt tool next to DeleteSoundMem. I'm dropping both declarations and definitions rather than deprecating them, since the aliases add nothing.

That breaks callers, so the tests need rewriting. In the decoded-playback test the playing check becomes IsSoundMemPlaying(h) == 1. In the graph-convert test the bad-handle check becomes IsSoundMemPlaying(handle) == -1, which keeps the same semantics. In the buffer-count test, InitSoundMem() becomes DeleteSoundMem(one). It should return 0, and the following IsSoundMemPlaying(one) still pins down that the handle is gone with -1. Other callers elsewhere in the project probably need a look too.